The FLAC reader can only be read straight through from the start, while other readers (WAV, AAC ADTS, Opus/Ogg) gain the ability to jump to a given sample frame. FLAC should support seeking to a frame too, so callers can start playback or processing at an arbitrary position.

Today FlacReader only offers next_frame(), which pulls frames from its demuxed input through the decoder and tracks returned_ and ended_. The shared demuxed input is getting a seek(decoder, target, preroll) that repositions the demuxer, resets the decoder and trims the leading samples so decoding resumes exactly at the target. FLAC frames decode independently, so unlike Opus I can pass a preroll of 0 and still get bit-exact samples. I want a thin override that forwards to that input rather than writing FLAC-specific index logic.

One edge case is a target past the end. When the stream declares a length (declared_ > 0), I clamp the frame to it. If the length is unknown, I pass the frame through unchanged. After a successful seek, returned_ must become the frame actually landed on, and ended_ must clear so reading continues. On failure, I return the error and leave returned_ and ended_ alone. A test should seek mid-file and compare the samples against a full decode. It should also seek past the end with a declared length and check the returned position, and seek backwards after reaching the end.